When the compress command gets SIGINT or SIGTERM while it is rewriting a file, it finishes that file and then stops, reporting interrupted or terminated. A user who runs out of patience and sends the signal again still has to wait for a possibly large file to finish. A second signal should give up on the file in hand at once and leave it as it was, with no scratch left behind. The user should be told both when the command is stopping and when it is abandoning the file.

Today the interrupt test sends SIGINT and SIGTERM once each while a rewrite is in progress. It checks three things: the exit status is 128 plus the signal, stderr says "interrupted" or "terminated", and the tree is left with no scratch and with unchanged hashes. The rewrite itself has no way to be cancelled mid-file. So a second signal can do nothing beyond what the first already did. I plan to let the command side publish an atomic flag through the file system's SetAbandonFlag, which the rewrite checks. It is checked in the CopyData continue-callback and just before MoveOriginalAside. Bailing out there through Fail with a fixed "abandoned" reason is better than killing the process outright, because the existing put-back and cleanup paths still run and the original is never half-switched.

The test needs a third case, SIGINT twice. The second signal must come only after the first has been handled. Signals that are both still pending merge into one, so the test polls stderr for up to 20 seconds for "stopping" before it sends again. The command may finish its current file before the second signal lands. To cover that, I add a Running() helper that reads /proc/<pid>/stat and looks at the state character after the last ')'. It treats a zombie as not running. The test only expects "abandoning" if the process was still alive when the second signal went out.

Every case should now also see the "stopping once the file in hand" message, and they keep the no-scratch and same-hashes checks. Those checks show that abandoning leaves the file exactly as it was.